Two places read integer properties from a stored design, and they disagree. One refuses a number written as text, such as " 25 ", and quietly cuts a value wider than 32 bits down to 32 bits. The other accepts such text and refuses the oversized value. Hand-edited or damaged designs should load the same way whichever reader meets them. Numbers, including colours stored unsigned, and integer text should work everywhere. Fonts, booleans, plain words and values out of range should count as unusable.

`ReadInt` asks the variant for `toLongLong`. It returns the default only when that fails or the value is a `QString`, and otherwise casts to `int32_t`. As a result, a number stored as text falls back to the default, a 64-bit value such as 1<<40 is silently truncated, and a bool probably converts with ok set, so it reads as 1. The folio tab already has a stricter file-local `ToInt32`. It accepts the integer meta-types from `int32_t` min up to `uint32_t` max, keeping the bit pattern so a colour written unsigned comes back as the same int. It rounds doubles with `std::nearbyint`, which is half to even under the default rounding mode. It accepts trimmed text that reads as an int and rejects every other type. I don't want to patch `ReadInt` into a second copy. Instead I'll move that function onto `PropertyBag` as a static member next to `ToPicture` and `IsFont`. The folio tab's call and `ReadInt` then both go through it, and the source file picks up `<cmath>` and `<limits>`.

The semantics stay those of the existing helper, so the folio tab's behaviour is unchanged. `ReadInt` changes: text like " 25 " now reads as 25, while bools and values beyond 32 bits now read as the default. I should probably check that no stored design relies on a bool for an integer key. A data-driven test should cover a plain int, 0x80000012 stored as qint64 coming back as the same bits, 2.5 becoming 2, " 25 ", a non-numeric word, 1<<40, a font value, and `true`. It should check the return flag in every row and the value only when the flag is true.